Texts read through ODBC can lose characters. QODBC decodes them its own way, and only MySQL connections with a UTF-8 result charset get them read as UTF-8 bytes. Every character a text column holds should reach the caller, on any ODBC driver that reads texts as UTF-16 as well. The empty text must stay distinct from Null.

Today the header offers columnBytes, which reads a column's raw bytes in pieces. The reader decodes them as UTF-8, but only when the provider's readsTextsAsBytes holds, and that is a MySQL case with a utf8 charset. Every other driver leaves texts to QODBC, which can drop characters. Text columns are chosen from columnTypes, which reads SQL_DESC_CONCISE_TYPE. A driver may report a type there that differs from what SQLDescribeCol gives, and QODBC decodes by the SQLDescribeCol type. So I switch columnTypes to SQLDescribeCol, taking an unknown type when that call fails.

I replace columnBytes in the header with columnText, which takes a wide flag. With it set, the column is read as SQL_C_WCHAR in pieces; a piece that doesn't hold the rest fills the buffer but for its terminating zero. Without it, the bytes are decoded as UTF-8. A non-null empty result becomes "". The provider needs a three-way choice instead of a boolean, with UTF-16 where QODBC reports Unicode. The reader must also let QODBC read the non-text columns that lie before the asked one, so the driver is asked for columns in order. Tests should pin these down: a multi-piece text, a character outside the BMP, empty versus Null, and a mix of text and non-text columns.